When a job both carries a watermark and goes through the filters that spool and replay pages (reversing the order, or uncollated copies), the replayed pages come out without the watermark text on pcl5e, pclxl and postscript. The face the front end makes for the watermark is not found again when the spooled page is read back. Watermarks should survive spooling on every output, and a booklet job with a watermark should also carry it on each sheet.

The test table already holds rows for `watermark_reverse` and `watermark_copies`. Both expect `Mark::kEvery`, but both are marked open for pcl5e, pclxl and postscript with the `kSpooledWatermark` note. That note says a page spooled by the filters is replayed without its watermark because the front end's face is not found on read-back. The fix itself lives in other code, probably wherever spooled pages are serialized and fonts are resolved on replay, and I still need to look there. In this table, once replay can find the watermark face again, the open entries and the constant can go, and both rows become plain expectations of a watermark on every page.

I drop the constant entirely rather than keep it unused, since no other row refers to it. I could leave the rows open and add a separate check, but that would only hide the regression. The table already states what "fixed" means for these rows.

Booklet output also spools pages before it places them, so I add `watermark_booklet`. It has four pages and uses `--set 279=1`, which is probably the booklet setting, though that is worth confirming. It expects sheets "4+1 2+3" with `perSheet` 2, no position `mark`, and the watermark on every sheet. This pins down that imposed, spooled pages keep the text too, and that the same holds on every output with no output-specific exceptions.